Disk space checks for downloads and bundle extractions each look at free space on their own. Two jobs running at the same time on one file system can both pass the check and then fill the disk together. Jobs that run concurrently should share the disk's room, so that one job's announced size counts against the others.

Right now this file has check_room_for_download and check_room_for_chunk. Each reads the fd's free space through disk_space_of_fd and compares the request with usable_bytes. The extractor's check_room does the same with a plan's footprint. None of them knows about the others, so two callers that each fit alone can overcommit the disk. Guarding each call site would not fix that. What the jobs need is one place that tracks the room promised per device. I'm moving these checks into a disk ledger (disk_ledger.hpp) that downloads and extractions both use. Here I only drop the two functions and leave a header pointer to that ledger. The download callers take a DiskPromise for the announced length. They pass it into the chunk check and spend each chunk once it is written.

Unknown lengths still get only the per-chunk check, now with an empty promise. Every include of disk_space.hpp that used the old functions has to switch to the ledger, and that still needs a look. A test should run two concurrent promises that each fit alone but not together, and expect the second to be refused with the existing message.